The single-index calls dbzdiscard(), dbzcovered() and dbzsetcovered() each keep their own copy of the discard and covered-offset logic. Meanwhile the handle-based API does the same job for any index. The one-index calls should act exactly as the handle calls do on the default index, keeping their existing return and errno conventions, so the two cannot drift apart.

Today dbzdiscard() fetches the default index state and returns -1 if no pag file is open, otherwise it clears dirty. dbzcovered() returns -1 without a pag file, otherwise it returns covered. dbzsetcovered() refuses a missing file, a negative offset or a read-only index by setting EINVAL and returning -1. Otherwise it stores the offset and sets coverchanged only when the offset actually changes. The handle functions dbz_discard, dbz_covered and dbz_setcovered probably do the same checks on an explicit handle, so I will have the one-index calls delegate to them on dbz::theindex.

The handle calls report a status of their own, and these calls map it back to the old conventions. dbzdiscard() returns 0 or -1. dbzsetcovered() sets errno to EINVAL on any nonzero status. For dbzcovered() I pass the value straight through, so I still need to check that dbz_covered returns -1 when nothing is open. I also need to confirm that the handle setter refuses the same three cases. Tests should cover calls with nothing open, a negative offset, a read-only index, and setting the same offset twice, checking that the covered value is not marked as changed the second time.